On a cache miss, the reply a pool thread hands back can still hold buffers sized for the compressor's worst case, and the thread's heap keeps that memory. Replies served straight from a fetch should carry only their bytes, so the server's memory stays close to what it actually uses.

Here `AtItsSize` sits in the anonymous namespace and is reachable only inside this file. `Spare` flags a string whose capacity exceeds its size by more than 32 bytes. When `gzip`, `channel_title` or `body_etag` has spare room, `AtItsSize` copies the `Reply` so each string holds just its bytes. Otherwise it returns the same pointer. The pool-thread lambda in the handlers calls `malloc_trim(0)` after a miss, but the reply it still holds keeps its oversized buffers, so trimming cannot give that room back.

I plan to close the anonymous namespace right after `Spare` and leave `AtItsSize` at namespace scope, so the handlers can call it. I'll move the miss path into a static `FetchAnswer` that replaces `result.reply` with its sized copy before `malloc_trim(0)` runs. A null reply has to be skipped. A declaration probably still has to go into the shared header. The comment on `Spare` becomes generic, because sizing is no longer only a cache concern. Tests should check two things: a reply with spare capacity comes back within the slack, and a reply without spare capacity comes back as the identical pointer.